Player and enemy states are kept as free-form strings such as "Alive Left", "Explode2 Right", "Shoot" and "" for an empty slot. The enemy strings carry the group's side even though the side is already known from which group holds the slot. The enemy shot state is a string that is only ever "Shoot" or empty. A typo in any of these strings compiles fine and silently becomes a state nothing handles. Replace them with a small closed set of named states, and make shot flight a plain yes/no. Tests should then compare against those states and still print readable names when they fail.

Today `playerState` holds strings like "Alive", "Flashing", "Explode" and "Blinking". Each `EnemyGroup` keeps a per-slot `state` string such as "Alive Left", "Shoot Right" or "Explode2 Left", with "" for a destroyed, parked slot. Next to it sits a `shotState` string that is either "Shoot" or "". The invariant checker builds a `GroupWords` via `groupWords(leftGroup)` just to learn which spellings belong to which side. It then walks `w.explode` in `isExplode` to recognise an exploding slot. All of this is string matching on data that only ever takes a handful of values.

The side suffix is the deeper problem. Each group is already either `g.left` or `g.right`, so "Left"/"Right" in the state repeats what the container says. That forces the side-specific lookup tables, and it lets the two disagree. I'll fold each enemy slot down to one closed set: gone, alive, shooting, and the four explode frames. The player gets alive, flashing, exploding, blinking and dead. The shot state carries no information beyond flying or not, so it becomes a boolean `shotFlying` rather than a one-value enum. I prefer proper enum types over named string constants because the compiler then rejects misspellings and a switch can be checked for coverage. I'm also renaming the player's "Explode" to `Exploding` so the names read as states.

Edge cases come from the empty string. A parked destroyed slot was "" and must become `EnemyState::Gone`, the first enumerator. The spawn-blocking logic has to keep treating Gone slots as non-blocking while live rows still block. Firing has to skip Gone members and members still driving in at x 301. It also has to hand the turn back when a whole group is empty, including the case where a group at the count limit of 32767 holds nothing but Gone slots. The firing pose must still end in the drawing and revert to `Alive`. The ram outcome must land on `Explode2` in the same tick for both sides, even though the left ram zeroes the player's HP and the right one leaves it at 4. A shot re-armed after leaving the field or hitting the player resets `shotFlying` to false along with its muzzle coordinates.

Beyond the state types themselves, the game logic, the group resize code and the invariant checker all need to move over. `checkGroup` lists `shotFlying` among the parallel arrays whose sizes must match, and it drops `groupWords`/`isExplode` for an explode-range test on the enum. `Harness::addEnemy` takes an `EnemyState` instead of a string for its optional state argument. The drawing code and the ram and hit handling that compared strings also need a look. While touching the picture names I'll also tidy `Pic::Tankshater` into `Pic::tankShatter`.

Since gtest prints unknown enums as bytes, I'll add `operator<<` for both `PlayerState` and `EnemyState` in namespace `vrh`, in the test file that holds `checkGroup`, so argument-dependent lookup finds them. Each maps the ordinal to a lowercase name from a table. That keeps failure messages as readable as the old strings were, and the table order has to track the enum order exactly.

The tests keep their scenarios and swap expectations. Spawning checks the new right-side enemy is `Alive`. The firing pass checks which slots have `shotFlying` set and that two shots are in the air. Shot damage checks `PlayerState::Flashing` and a cleared flag back at the owner's muzzle. Rams check `Exploding` and `Explode2`. The limits test still expects HP to saturate at -32768 and the player to go `Exploding`. Together these pin the behaviour unchanged while only the representation moves.